Converting a described model into model data spends too much time on name lookups. Body, material and vertex-set names are kept in standard hash maps keyed by owning strings. Each insert and each lookup therefore copies the name into a fresh allocation, and the map also allocates a node per entry. On models with many bodies and vertex sets this becomes a visible cost in conversion and in the related build and check paths. I want these name lookups to be cheaper. The results must stay exactly the same, including the rule that the lowest id wins when names repeat.

Today the name index helper in this converter wraps a std::unordered_map<std::string, T*>. Every addFirst of a non-null name builds a std::string from the BtStr's c_str and length, and every find of a non-null name builds another one just to probe the map. A null name goes into a separate m_null slot, and only the first holder is kept. convertBodiesTo does something similar with its idByName map. It copies each body name into a std::string, keeps the lowest id on a collision, and copies the parent name again for each record's lookup. None of this needs owned keys, because the names live in the model for the whole conversion. The cost is the per-call allocation plus the node-based map.

The toolkit is getting a flat, open-addressed name map. Its insert takes a string_view and a value and returns a pointer to the stored value and whether it was added. Its find returns a pointer to the value, or null. It also supports reserve and clear. The sibling build and check code is moving to the same map, so I am switching here too rather than swapping in unordered_map<string_view, …>. That would drop the key copies but keep the node allocations. Using one map type across the model code also keeps the lowest-id idiom identical everywhere. The idiom reads as: insert, and if not added and the new id is lower, write through the returned pointer. I also add a reserve to the index helper. GeometryConverter sizes m_bodies from md.bodies.count and m_vertexSets from model.vertexSets.count up front. indexTable reserves md.bodies.count plus the described bodies.count after clearing, so rebuilding the table does not regrow it as names are added.

A few details need care. The index helper passes the explicit length, while convertBodiesTo passes only c_str and so relies on null termination; I keep that as it is. The null-name path stays outside the map, so m_null behaviour does not change. The first-holder-wins rule in addFirst depends on insert not overwriting an existing key, and I need to check that the new map's insert keeps that contract. The returned pointer is only used right away and never held across another insert, which matters if an insert can rehash. "GLOBAL" is still matched before any lookup. The include for the new header goes at the top of this file.

For tests, I want to pin down three things. A duplicated body name must resolve to the lowest id, even when the higher id is seen first. A duplicated vertex-set or material name must resolve to the first one added. A parent named only by a later body must still not be found. Converting a model with many bodies should produce the same parent ids before and after, and so should calling indexTable again after a clear.